The volume knob sends Universal Master Volume with its 0 to 127 value as the low 7 bits, and the MSB is always zero. A synth that honours the 14-bit value hears the knob's top position as barely audible, and one reading only the coarse byte gets silence. The knob should cover the message's full range, with 127 meaning full volume.

At the moment setMasterVolume takes volumeKnob->value() and splits it straight into the LSB and MSB of the SysEx message. A knob value of 127 therefore goes out as 127 out of 16383, so the knob only reaches the bottom 128 steps of the range. My fix is to scale the knob onto the full 14-bit range. Because 16383 / 127 is exactly 129, the scaled value v × 129 comes out with v in both 7-bit bytes. That gives full volume at 127 and zero at 0, the steps are linear and need no rounding, and a synth that reads only the MSB gets a usable coarse value too. Shifting left by 7 would be simpler, but then 127 would stop at 16256 and never reach full volume. I also clamp the knob value to 0–127 so that an out-of-range value cannot wrap into the bytes.

The tests that expected a zero MSB have to change. The panel test should check several knob positions (127, 0, 1, 64, 100) and expect both value bytes to equal the knob value. It should also confirm the knob really holds each value. The instrument test should send 100, 127 and 0 in turn and check each message.